The platform layer's headers all sit in one flat directory. GUI widgets and dialogs are mixed there with core utilities such as address handling and shell opening. The headers are to be grouped into a GUI part and a core part, so that dependencies are clearer and non-GUI code can use the core helpers without pulling in GUI headers. This source file has to keep building after the move.

This file includes several platform headers straight from the flat directory: tstringgrid.h, dialogs.h, exceptionguard.h, inetaddr.h, shellopen.h and tradiogroup.h. Once those headers move into the split layout, these includes stop resolving. I sort each one by what it does. The string grid, radio group, dialogs and exception guard belong under GUI, since the guard probably reports errors through dialogs. Address parsing and shell-open are not tied to widgets, so they go under core. The app, windows and device includes stay as they are, and so does the using declaration for platform::Guard. That should mean only the paths change and the namespace does not, but I still need to check that the moved header keeps Guard in the same namespace.

I could add both new directories to the include search path and keep the bare names, but that would hide the split this work is meant to make visible. Explicit paths document which layer each dependency comes from. Every other file that includes these headers needs the same update. The build files and the headers' own internal includes need it too, for example if exceptionguard.h includes dialogs.h. There is no new behaviour to test. The check is a clean full build, plus a search for any remaining bare platform/ includes of the moved headers.